Several test and fuzz sources each hand-roll their own throwaway temporary folder class built on mkdtemp. They differ in name prefix, in what happens when mkdtemp fails, and in cleanup. The test suite should have one shared temporary-folder helper that all of them use, so they behave the same and there is one place to fix.

The rows command test defines its own ScratchFolder. It builds a "quillon-rows-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it silently leaves m_path empty. Its destructor then calls remove_all, and file() joins a name onto the path. The results test header has a near copy, TempFolder. That one throws when mkdtemp fails, restores owner permissions before removal, and also exposes path(). The fuzz target has a third copy that aborts instead. These are three behaviours for one job. The silent failure in the rows test is the worst of them: it would quietly write into a relative path.

I'll make quillon::testing::TemporaryFolder in support/TemporaryFolder.h the single helper. Here ScratchFolder becomes a using-alias of it, so the test bodies that call file() don't change. The alias approach keeps call sites stable; rewriting every test name would add churn and gain nothing. The shared class needs to provide file() and path(). It should probably fail loudly when the folder cannot be made, and it should restore permissions before removal, since some results tests likely change them. The include order is adjusted too. I should still check that the rows tests still write and read their files through file().